This reader decodes little-endian 16- and 32-bit fields by hand, with its own shift-and-or expressions. The same decoding exists as shared helpers elsewhere in the project. The reader should use that one shared decoding so that the byte-order logic is written and kept in a single place, and its results must not change.

UInt16OrZero builds its value from m_at[0] | (m_at[1] << 8). The length-prefixed skip builds a 32-bit count from four bytes, each shifted into place. Both are plain little-endian loads, and the project already has LoadRawU16 and LoadRawU32 in objmodel/raw_record.h, which probably do the same thing. I will include that header and call the helpers, so the reader stops carrying its own copy of the byte-order logic. I will first check in the header that both helpers read little-endian and take an unaligned byte pointer. A memcpy-based helper would be wrong on a big-endian target.

Each helper is called only after the existing Left() check, so the bounds handling stays the same. If fewer than 2 bytes remain, UInt16OrZero still returns 0. In the skip, a stored count with the top bit set, or one larger than Left(), still consumes only the 4-byte count. Tests should pin down known byte sequences, including a high byte of 0xFF, a count of exactly INT32_MAX, a count just above it, and a count equal to Left().